Each verifier decides on its own which problems make a report "refused" instead of "invalid". The timestamp verifier sets the refused outcome by hand for a missing timestamp file, and its other failures only ever come out valid or invalid. Which problem codes refuse should be decided in one shared place, so that every report, including timestamp reports, classifies the same code the same way.

Today `conclude` derives the outcome only from whether `report.problems` is empty, so it can only give Valid or Invalid. The missing-file branch in `verify_stamp_file` therefore pushes TIMESTAMP_MISSING itself, forces `Outcome::Refused`, clears `valid` and returns, bypassing `conclude`. The chain and TDX verifiers do this differently: they pass their own lists of refusing codes (the TDX one is `kRefusingCodes`) to `outcome_from`. Problem codes are plain strings, so nothing ties a code to whether it refuses.

I am changing `Problem::code` to a `ProblemCode` that knows whether it refuses, and `outcome_from` no longer takes a list. In this file `conclude` can then call `outcome_from(report.problems)`, and the missing-file case can go through `file_failure` like every other file-level failure. TIMESTAMP_MISSING has to be marked as refusing in the shared code table, or the missing-file outcome quietly drops to Invalid. `file_failure` now takes a `ProblemCode`, and the string literals passed to it probably convert implicitly. `valid` stays `problems.empty()`, which still agrees with the outcome, because Refused always comes with a problem. Tests should check that a missing file gives Refused with exit status 2, and that an oversized or unparsable file stays Invalid.